When the library removes or replaces a track's artwork, the old pictures are gone for good. This covers embedded pictures taken out of a song file, downloaded art deleted, and a downloaded image overwritten by a new one. A script that strips or swaps art across many tracks can therefore destroy artwork with no way back. Before anything is removed, the library should keep a copy of it. It should let callers group the changes of one batch, list what was kept, and put a song's pictures back as they were before a given change. It should refuse the restore when the song has changed since.

Today `changeFile` only checks, before a removal, that the file's pictures still match what was read. It compares format and byte size from `readAudioFileFacts`, then calls `changePictures`. `removeDownloadedArtwork` simply deletes the file. `setDownloadedArtwork` overwrites whatever image was there. Nothing of the removed data survives. I want a durable journal, a store in `RemovedArtwork.h`, that every removal writes to first. The state object gets a lazily opened store and limits it can be given. It also tracks whether a run is open, the run's description, and a run id that is made with the run's first record. `IiTunes` gains default virtuals for starting and ending a run, listing kept changes and restoring one. The implementation forwards them to the state.

To journal embedded pictures I need their bytes, not just their facts. So the staleness check moves to `readPictures`, comparing format and `data.size()`, and the pictures read then are handed to `journalFileChange`. Journalling happens only after the check passes and before the write. If `changePictures` throws, I forget the record, because the song is as it was. The same pattern applies to downloaded art. I journal it before `QFile::remove`, forget the record if the removal fails, and journal the old image before `setDownloadedArtwork` writes its replacement. Rather than copy the storing code, I split it into `storeDownloadedImage` so restore can reuse it.

The awkward case is `editArtwork`, which changes the file and then drops the downloaded art. Two records would split one user action. Instead a `Journal` enum lets `changeFile` record both in one record (`RemovedAndDownloaded`). The later downloaded removal then passes `None`. When the edit touches only downloaded art, the change is empty, and the removal journals on its own with `Removed`. `None` also serves restore itself, which only takes out what a change added and must not journal that again. Note that the check-and-journal block now also runs when nothing embedded is removed but downloaded art goes, since `downloaded` is non-null.

Tests should pin down several things. A removal followed by a restore brings back identical bytes at the same positions. A failed write leaves no record. An edit that replaces embedded art and drops downloaded art yields exactly one record. Changes between start and end share a run, and a lone change gets its own. Restoring a change whose song has been altered since throws. A song that already has the pictures returns false. Replacing downloaded art keeps the old image.